The save prompt's width is set on its client area, so with the window manager's frame added it comes out wider than meant. The whole frame should end 10 pixels right of the bevel, in line with the other windows, which now size and place by their frames.

In prepareForShow, SavePrompt first adjusts changedLabel and resizes the bevel. It then calls setFixedSize with the bevel's right edge plus DesignScale::px(10) as the width. That width is the client area's, and the window manager's border comes on top of it, so the outer width overshoots. The code then centres the prompt by its frame, using FramePlace::margins, which fall back to the main window's frame before the prompt is first framed. The about box is moving to FramePlace::setFixedOuterWidth, so I use that here too rather than subtracting margins by hand, and it keeps the same fallback before the first showing.

The centring code stays as it is. Its comment needs rewording so it covers both the width and the centring. The prompt's test should compare frameGeometry().width(), not width(), against the bevel's edge plus px(10). The height check stays on the client height.